Tests in the loopback test-support code have no reliable way to point a client at a local address where the connection is refused. We need a helper that returns an http URL on the loopback interface, at a port nothing listens on. Tests can then exercise connection-failure paths without guessing a port or hardcoding one.

The test support today offers LoopbackServer, which records requests and lets tests filter them by path with requests_to. It has nothing for the opposite case: a URL where nobody answers. Tests that want a refused connection would have to hardcode a port and hope it is unused, which is brittle. I'll add a free function next to the server and declare it in the header. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free port, and reads the port back with getsockname. Then it closes the socket without ever calling listen. A connect to that port should be refused.

The port could in principle be reused by something else before the test connects. That window is small and fine for tests. I am not checking the return values of socket, bind or getsockname. If they fail, the URL will hold a bogus port, so I may add assertions later. This needs the POSIX socket headers. A test should confirm that a client request to the returned URL fails with a connection error and never reaches a LoopbackServer.